In the site wizard's design page, choosing a design makes the design list jump. This happens when the screenshot preview appears or disappears. The list and the rest of the page should stay where they are whether or not a screenshot is visible, so the layout does not shift under the user's cursor.

In the TSiteWizardForm constructor, ScreenShot keeps whatever size policy the form definition gives it. Qt layouts drop a hidden widget's space by default. So whenever the screenshot is hidden, probably for a design with no preview, its neighbours grow into the gap. When it shows again they shrink back, and the design list shifts on each selection. I could fix this with a fixed minimum size or a placeholder widget. Setting retainSizeWhenHidden on the existing size policy is simpler: the layout keeps the slot reserved and nothing else changes. I copy the current policy, set that one flag and assign it back, so the stretch and size settings from the form file stay intact.

The code that shows or hides ScreenShot still needs a look, to confirm it uses setVisible or hide rather than clearing the pixmap. A test should pick a design with a screenshot and then one without, and check that the list's geometry is unchanged.